After Form9 loads and its grid window widens to show every column, the columns are fitted to less room than the widened grid gives. They can end up clipped or leaving an empty strip. The columns should fill the grid exactly, and Limit_Edit has the same fault.

Form_Load sets each column's figure and calls FitColumns with no limit so the columns take their natural widths. WidenForColumns then widens the grid and the dialog by what those columns need beyond the room, within the screen, and returns the pixels added. Command2 moves by half of that. The last step asks ColumnsRoom(DBGrid1) again and fits the columns into it. That second measure probably does not see the new width yet, because the layout has not re-run, or it is thrown off by the unlimited fit just done. So the final fit uses a room that ignores the widening.

The header comment on WidenForColumns does not yet say the columns' room grows by the pixels it returns. I will read ColumnsRoom once, before the unlimited fit, and fit to that room plus wider. This is cheaper and more reliable than forcing a layout pass. Limit_Edit::Namesti_Koloni needs the same fix. The grid-widths test should cover both dialogs, and Form9's figure columns must come out at full width. For the shared load-and-show steps, I will give the test a helper that the Form11 case can also use.